The θ and β axis labels sit inside the chart area with a filled chart-coloured background. That makes every repaint of the chart a clipped copy instead of a plain one, which slows redrawing. The labels should look the same but stop costing the chart its fast repaint.

Right now Form1 builds both axis labels with AddLabel, moves them by the `inside` offset, and turns on setAutoFillBackground with ChartBackground as the Window colour. Qt treats such a label as an opaque child. It subtracts the label's rectangle from the picture box's paint region, so the picture box's copy of its ImageSurface image is drawn through a clip on every repaint. I can't drop the fill: the chart's lines would then show through the caption. Marking the widget with WA_OpaquePaintEvent would keep the clip problem.

So I'll add a small QLabel subclass, AxisLabel, next to the picture box. It keeps its background colour, fills its own rect in paintEvent and then lets QLabel draw the text. It never claims to be opaque, so the parent's region stays whole. It needs Q_OBJECT, the QLabel include, and a constructor that takes the caption, background and parent. Form1 then sets the object name and the geometry from TwipsToPixels translated by `inside`. The labels must stay findable as QLabel under "Label_Teta" and "Label_Beta". A test should check that Label_Beta is still visible after a solve and that the chart pixels around the curves keep their colours.